The encouragement help tip sets its own style sheet by calling into the plugin object. The UI library it belongs to should not depend on the plugin. The tip should still look like the rest of the page, taking its styling from the page it sits on.

Right now the CEncourageTip constructor includes the plugin header and calls setStyleSheet(CZIRiviRevorurur::StyleSheet()). That ties this UI class to the plugin, which the UI library has no business calling into. The tip is a CFloatFrame with its trigger passed as the parent, so I expect style sheets set on the page to reach it through that chain. A sheet of its own is therefore redundant. My plan is to drop the include and the call, and leave a comment so nobody puts it back. The other option would be to pass the sheet in from outside, but that adds plumbing for something inheritance should already handle.

The edge case is a tip that ends up outside the page, for example if CFloatFrame shows it as a top-level window. In that case the page's sheet might not reach it, and that is exactly what the test has to check. The helpTip test currently compares tip->styleSheet() to the plugin sheet, so that assertion has to go. Instead the test should set the plugin sheet on a parent page widget, place the editor inside it, and show the page. Once the tip is visible it should check that labelTipResult's WindowText colour is the blue the style defines. I'll also update the header comment to say the tip is styled by the page.